The grid's only export is "打印保存", which saves the records as HTML. Users who want to work with the records in a spreadsheet have nothing that opens cleanly there. Add a "导出 CSV..." command to the 操作 menu, reachable by keyboard, that saves exactly what the grid shows as a CSV file.

Today the view sends cmd::PrintSave through its dispatch table to OnPrintSave, and OnPrintSave calls m_pGrid->ExportHtml(). Inside ExportHtml, q_grid builds the column titles itself from m_table's columns. I want a sibling command, so I need a new command id, a menu item with a shortcut (Ctrl+Shift+S, since Alt+S and Ctrl+S are taken), a prompt entry, an OnExportCsv handler that follows OnPrintSave's null check on m_pGrid, and a grid ExportCsv. I'll pull the title loop out into Titles() so both exports share it instead of copying it.

The CSV writer goes in its own unit and reuses the existing save-file prompt for the save dialog and the report-file helpers for the overwrite check and error display. The file is UTF-8 with a BOM so spreadsheets read the Chinese correctly, and uses CRLF line endings. Fields are quoted as RFC 4180 requires. Cells that start with = + - @ and are not numbers get an apostrophe so they aren't treated as formulas. Output is written in chunks of 64K characters so large tables don't build one huge string. Tests should cover Field's quoting and apostrophe rules, negative numbers staying untouched, the header without the sort arrow, and the BOM.